Two gaps in connection handling to a host. When many requests to one host run at the same time and then finish, every finished connection seems to be kept idle for reuse, so the number of idle sockets per host has no clear upper bound. It should be capped at six, the same per-host figure the bulk-load behaviour already respects. Also, when a fresh HTTPS connection has to be opened to a host we have talked to before, it should resume the earlier TLS session instead of doing a full handshake, even across separate fetch calls or client objects.

The existing reuse test checks that a bulk load opens no more than six connections to a host. I don't think anything similar bounds what happens afterwards. When connections are released they probably all go back into the idle pool. That pool is probably shared per origin. It is also probably not trimmed, so a burst of concurrent fetches leaves behind as many idle sockets as were open at the peak. On the TLS side, each new connection probably builds its SSL object from scratch and never offers a saved session. Every reconnect then pays for a full handshake. That hurts most when a server closes connections after each reply.

For the idle cap I want a single named limit, `net::kMaxIdlePerOrigin`, applied at release time. If an origin already has that many idle connections, the returning one is closed. The other place to enforce it would be at open time, but that is the wrong place: concurrency is a separate concern and is already handled. `net::closeIdleConnections()` should return how many connections it closed, so a test can observe the pool size without reaching into its internals. Whatever calls it today needs a look in case the signature changes.

For resumption, I want a process-wide session cache keyed by host and port. The client offers the cached session before connecting, and after a successful handshake it stores the session it got. Keeping the cache outside any one client is what lets a separate call resume. With TLS 1.3, tickets can arrive after the handshake, so the session should probably be captured once it is usable rather than right after connect. The very first connection to a host cannot resume, of course.

The idle test runs eight threads, each with its own HttpClient, against a raw server that waits 400 ms before answering. That pause makes the connections overlap. The test then expects all eight answers, eight requests at the server, and exactly the cap's worth of idle connections closed. The TLS test uses an httplib SSLServer limited to one request per connection, which forces a new connection for every fetch. It records `SSL_session_reused` for each request and expects false, true, true. It must set the test CA file and clear it afterwards, and it pulls in httplib and atomic headers.